The client/server panel still builds itself as a full main window and then forces itself back into a plain widget. It should sit on the project's common form base, like the centre panel and the main window now do. Its per-tick work is also hard to measure: the report handling and graph refresh can only run through the live engine tick, so we cannot benchmark it with synthetic report streams. Each tick also walks the point list once per graph, and the graph x values should count from the processor's origin, not from the raw timestamp.

Today TzfmCliSrv derives from QMainWindow, calls setWindowFlags(Qt::Widget) right after setupUi, and forwards showEvent and resizeEvent to QMainWindow. TfmCenter is moving to TzfmForm and TfmMain to TzfmMain, so I am moving this panel to TzfmForm too. I take the base constructor's argument as owner, drop the flag override, and forward both events to TzfmForm. The header loses the QMainWindow include and gains zForm.h. I still need to check that TzfmForm gives the embedded panel what the flag hack gave it, since I am relying on the base for that.

ProcessReports currently drains the ring buffer, calls LogSamples on the processor's result, returns early in log-view mode, and pushes the points into the three charts. I want the part after draining to be a public entry point that takes the first flag, a std::span of TbNReport and the clock. The engine tick and a benchmark can then both call it with the same code. ProcessReports keeps draining the ring and simply hands over first, taken and now. The span parameter needs the span include in the header.

The graph refresh used to call TChartAdapter::Update three times, once per tSampleField, each walking the deque. TChartAdapter now offers a static UpdateAll that walks the points once and fills all three buffers. It takes an origin, subtracts it from X as std::uint32_t and scales by 0.001, so a wrapped millisecond counter still gives a small positive offset. The live path passes m_processor.XOrigin(). ShowLogView passes 0, because it has already turned its stored X into its own scale by dividing by 60, and the old code used that X with no offset. SetAxisMaximum calls and the viewing early-return stay as they are.

One behaviour differs, and a test should pin it down. When the points exceed about two per pixel of the output chart's width, each bucket now keeps the per-series maximum at the X of the bucket's first point. The old code used the X of the peak sample. A short peak must still show in every series. With no more points than the limit, the step is 1 and every sample maps one to one. An empty deque must leave all three series empty. I would also test that X equals (X minus origin) times 0.001 across a counter wrap, and that the new entry point with a synthetic batch yields the same processor points as the tick path.